The held-keys test only checks that one press of the "up" key lifts a setting off its lower limit. It never checks that the up key undoes exactly the step the down key takes. A key pair whose factors are not inverses would still pass. For settings with a per-press factor, the test should pin down that the up key divides by that factor.

Today HeldKeysKeepTheirSettingInRange holds each row's down key for 3000 presses and expects the field to sit at row.low. It then presses the up key once and only asserts that the field is greater than row.low. Some rows carry a nonzero `once`, the factor one press applies. For those rows a single up press from the floor should land at row.low divided by that factor, so field × once should come back to low. Rows with `once` equal to 0 have no single factor to check, for example camera Z and object size. For them I keep the plain "moved above the floor" check.

I fold both cases into one EXPECT_TRUE on `row.once`, with a small absolute tolerance of 1e-6. I stream the field value so a failure shows the actual number. EXPECT_FLOAT_EQ would also work, but the ternary keeps one assertion per row. The header comment should now say that the other key moves by the inverse factor. The rest of the loop stays as it is: the first-press message check and the 3000 presses up to row.high.